The recorder emulator always answers a live request by naming only the channels that were asked for. Some real recorders instead name every channel they have, while still streaming only the requested ones. The emulator needs a command-line option that chooses between these two answer styles. That way the client can be tested against both kinds of recorder, and a mistake in either case stops hiding.

Today SendChannelInfo builds the LIVE_CHANNEL_INFO answer from the session's streamMask, limited to the configured channels and with lost-video channels removed. So the emulator only acts like a recorder that names the channels asked for. I'm adding a setting to EmulatorConfig that defaults to the current behaviour, so existing tests keep passing. When it is set the other way, the answer names all channels and still drops the lost ones. The media thread keeps streaming from streamMask either way, so only the answer's contents change.

This file is the emulator's command-line front end. It needs a --live-answer option that accepts "asked" or "all" and maps each onto the enum. It also needs a Usage entry saying that only the requested channels are streamed in both modes. A free-form or numeric value would be easier to get wrong than two named words, so I accept only those. Anything else prints an error and exits with 2 instead of quietly falling back to the default.

A test should pin down both modes. In "all" mode the answer names every non-lost channel while the stream mask stays narrowed. In "asked" mode the output should match today's.